An upload written to disk through a body pipe goes through only one pipe today. While the disk worker empties that pipe, the connection has nowhere to move the next socket bytes and must wait. Large uploads should keep flowing from the socket while earlier bytes are still being written out.

At present, UploadFile::pipe() lazily creates a single BodyPipe in State, and every writeFromPipe(bytes) job drains that same pipe into the file or discards from it. On the HTTP side, a request holds one _pipe. When the pipe is full, the connection waits on a notifier (_waitForPipe / _pipeHasRoom) until it has room. Filling and draining therefore take turns on the same pipe. I want pipes() to create up to kPipes (4) pipes, stopping early if create() returns null. writeFromPipe will take the pipe the bytes are in, mark it busy, and capture it in the job. Once the pipe is drained or discarded, the worker delivers back to the event loop to clear busy and call onReturned.

The request side then has to pick a pipe: keep adding to the last piece's pipe while it has room, otherwise take one that is neither busy nor holding a queued piece. Each piece records its pipe so the route drains the right one. This replaces the notifier wait in the connection. I still need to check how _pipeReturned resumes reading. Tests should cover a body larger than one pipe spread over two pipes, with byte order kept across pieces, each piece drained through piece->pipe, and a full total matching result->moved.